The commands that need at least one category don't keep up with the grid. Saving the first category should turn them on. Deleting the last stored one should turn them off. A new entry row that is only typed in, and never saved, must not count as a category.

Today the form has only SetCommandsEnabled(bool), which callers set explicitly. After grdDisMod_BeforeRowLeave stores a row, nothing updates those commands. After DeleteCategory removes a row with g.RemoveItem instead of reloading, nothing updates them either. So the toolbar can stay off after the first save, or stay on once the grid is empty. I don't want to sprinkle SetCommandsEnabled(true/false) at each site. Instead I'll add one pass, FollowStoredRows, that decides from the grid itself, and call it at the end of a successful save and after a delete, whichever branch the delete took.

The tricky part is the new entry row. Once typed in, it holds edits that were never stored, and it still sits open if its save failed. So I'm declaring HoldsUnsavedEdits, so the pass can skip that row, and GoToUnsavedRow, to send the user back to it. Edge cases: deleting the last stored row while an unsaved new row is open, and a refused save, where the commands must not come on. A test should pin down three things: the first save enables the commands, deleting the last stored category disables them, and a typed but unsaved row leaves them off.